Printing from the command line gives no sign of when a page was printed. Users want a `--stamp` option that puts the local date and time on the printout, without seconds, in ISO order with a 24-hour clock, so pages can be told apart.

Right now CommandLineAnswer carries the picture, the print choices, acrossPages and light, and AnswerCommandLine copies those from the parsed CommandLine. Launch passes the choices and the flow into frmMain's construction. Nothing records whether a stamp is wanted, and nothing formats a time. I'll add a stamp flag to the answer, copied from line.stamp; the parser probably needs that field too. Launch then passes a formatted string to the form, or an empty one when the flag is off. Making the form and printing code accept and draw that string still needs a look.

I'm putting the formatting in a free function that takes a std::time_t and is declared in the header, rather than calling std::time inside it. That way a test can pass a fixed moment and check the exact text. strftime with "%Y-%m-%d %H:%M" gives "2026-12-07 23:40". localtime_s and localtime_r differ in argument order between Windows and POSIX, so I'll pick between them with _WIN32. A test should pin down zero-padding, ISO order and the absence of seconds. It should also set TZ, since the result depends on local time.